When a till window takes over the entries of a window that died, nothing stays behind to say what was taken or by which window. A seller who reopens the dead window cannot learn where their pending credit sale or paid PIX went. The takeover should leave that record so the returning window can tell them.

Today a takeover deletes the gone till's file and its lock. The existing test pins that down: after takeover, the only "caixa-3." files are this till's journal and its ".lock". Once the takeover leaves a record in the folder, with ".assumido." in its name, saying which window took what, that exact comparison will fail. I don't want to stop checking that the dead till's file and lock are gone. So the test will take the file list and drop the record entries with removeIf, asserting that exactly one was dropped. It then compares the rest to the same two names as before. That keeps the old guarantee and also pins that one record is written, not zero or several.

The record's lifecycle (a returning window reading it, telling its seller, and removing it once a window other than the taker has told it) is covered by its own test elsewhere. This test only needs to allow for the record and count it.